The join-plan test for refusing an input unlike the first is awkward to read and to extend. Each variant file is built by hand in its own named local, every expected message repeats the same "; nothing was written" ending, and the check that a different bitrate alone is accepted sits apart from the table. That check also uses a different shape: two inputs with bare names rather than the third of three under /x/. I want every case, accepted or refused, run the same way from one table, so a new property is one line to add.

Today RefusesAnInputUnlikeTheFirstByName builds rate, version and layer2 as separate FrameTable locals, each a Table(5, true, 576, 0) with one field changed. It puts them in a vector of pairs with full expected strings, and each string ends in "; nothing was written". The loop passes each table to CheckJoinInputs as odd.mp3, the third input after a.mp3 and b.mp3 under /x/. After the loop a separate check gives CheckJoinInputs only two inputs, a.mp3 and a b.mp3 whose first frame has a different bitrate header, and expects an empty string. So the accepting case never runs where the refusals run, at the third position with a path.

I will add a small lambda, with, that takes a change, applies it to a fresh Table(5, true, 576, 0) and returns the table. The sample-rate, version and layer variants each become one entry. A plain array of pairs will do in place of the vector. The bitrate variant becomes one more entry whose expected message is empty, so it goes through the same three-input call as the refusals. The expected strings drop the shared ending, and the comparison appends "; nothing was written" only when the message is not empty, because an accepted input must come back as "" with no ending. I prefer this to keeping the full strings: the ending is part of every refusal, and stating it once keeps the table about what differs.

The mono case, from Table with its last argument true, and the empty FrameTable{} case do not need the lambda and stay as they are. Their messages stay word for word apart from the ending. A one-line comment above the test will note that a bitrate of its own does not make an input unlike the first.

The test then pins down three things: each refusal names odd.mp3 and what differs, the shared ending follows every refusal, and a third input that differs only in bitrate gives an empty result. Nothing outside this test needs to change.